The vectorised resonator paths put their working storage on the stack of whatever thread calls them. That storage runs to more than a hundred kilobytes, and on the audio thread it is a real risk, since audio threads often have small stacks. I want that room made ahead of time on the main thread, held by the rack, and handed to each call. Callers of processEach and process should supply it explicitly. Resonator states must come out exactly the same whether or not the vector units are used, and whether a signal is run in one call or in blocks.

Today the avx2 entry points declare their working storage as locals. runTracking builds a VectorSteps<Isa>::Room on each call, and runUnitChained builds a UnitGroup and a Scratch the same way. Resonator::processEach, runTracking and runUnitChained reach these on the audio thread whenever the rack pulls. So every vectorised call grows the audio thread's stack by that whole block. The constraint on that thread is that it never allocates, locks or waits, which is presumably why the storage went on the stack in the first place. But a hundred-odd kilobytes of stack is its own hazard, and it is easy to overflow.

The fix is to allocate the room once, off the audio thread, and pass it down. I'll declare a nested Resonator::Workspace. It is non-copyable, and its constructor and destructor are defined out of line so they can allocate. It holds a single opaque pointer, room_, which stays null where the processor has no vector units. That way a machine without AVX2 pays nothing. I keep room_ private and befriend Resonator and simd::VectorSteps, because only the step code should interpret the bytes. The avx2 unit exports a roomBytes constant taken from sizeof the Room, so the allocation can be sized without exposing the type. A per-resonator buffer would waste memory across many resonators. A thread_local would still be allocated lazily on the audio thread. A buffer owned by the Rack matches the existing pattern there: like activeRoom_, it is room the main thread made ahead of time.

The workspace then has to be threaded through every layer that can reach vector code. processEach takes a Workspace reference, because the rack always has one. process, runTracking, runTrackingPlain, runUnitChained, runFiltered and runChains take a pointer. TrackingLane::begin stores the pointer so the lane's own runChains can forward it. The avx2 runTracking and runUnitChained take a Workspace& in place of their locals. The plain paths take the pointer too, mostly so that chains they start can still reach the vector units. runUnitChainedPlain does not need it.

For process I give the parameter a default of nullptr so existing callers keep compiling. That decides one behaviour: without a workspace, the chains have nowhere to put the vector room, so they must fall back to the plain steps. I'll write that into the doc comment. The dispatch in runTracking and runUnitChained must check both the global vector switch and a non-null room_ before choosing the vector path. Because the states are meant to end identically either way, the fallback only costs speed, not correctness. The comment on processEach also changes, to say it behaves as process(input, samples, nullptr, &workspace) would.

One edge to respect is that a workspace serves one call at a time. That holds for the rack, since only the audio thread uses workspace_. But a caller that shares one workspace across threads would corrupt it, so I'll say so in the class comment. The constructor runs on the main thread when the Rack is built, and it has to consult the same processor check the dispatch uses. I still need to look at whether the vector switch can be turned on later on a machine whose room_ came out null. If it can, the null check in dispatch covers it.

Tests should pin down that process with and without a workspace leaves bit-identical states. They should also check that processEach over a mixed set matches per-resonator process calls, and that a signal split into blocks matches one call. Each of these needs to run with the vector units both enabled and disabled. A test should also construct and destroy a workspace on its own, so the null-room case on plain hardware is exercised.